The login window takes too long to appear when the program starts. Work that the first screen does not need, such as building the launcher and setting up the audio player, should wait until the login is actually on screen. The user should see the login as soon as possible and type the password while the rest gets ready.

Right now Application::start shows the login with showCentred and queues launcher() through a zero-delay QTimer::singleShot. A zero timer fires on the next pass of the event loop, which can come before the login has been painted, so building the launcher can still hold back the first frame. MediaSound also builds its QMediaPlayer and QAudioOutput in its constructor. That makes startup wait for the multimedia back end before any sound is needed. I want to tie the launcher to the login's first Paint event. I'll install an event filter on login_ before showing it, and on the first Paint remove the filter and only then queue launcher(). The header needs a protected eventFilter override, and the launcher comment should say "first painted". Removing the filter right away means a second paint never queues the launcher again. launcher() already creates on first request, so an earlier direct call is still fine.

For MediaSound, I'll create the player lazily in a non-const player() and give it the audio output as a child. stop() has to cope with a null player_. The test should check that no QMediaPlayer child exists after construction or after stop(), and that after the first play it has the "MediaPlayer" object name and one loop. The startup bench should build the real sound service the way the program does, so the timing it reports stays honest.